The usage text says the markup is exactly what the window writes unless --via, --rainbow, --space, --by or --merge is given. It leaves out --escape, even though --escape also changes the output by writing &, < and > as HTML entities. Users who rely on that sentence get misled. The help should name --escape among the options that change the markup. The nearby option table entries should also be tidied to the project's formatting.

UsageText builds the help from fixed strings plus the dialect list. One sentence names the options after which the output stops matching the window's markup: --via, --rainbow, --space, --by and --merge. The --escape entry in kOptions says it writes &, < and > in the text as HTML entities, so it clearly changes the output as well. It was probably added after that sentence was written and never folded in. The fix is to add --escape to that list in the text. Adding it makes the line too long, so I'll rewrap that paragraph so each line stays about as long as its neighbours. The rule that --rainbow cannot be combined with --start, --end or --via stays as it is, just split across lines. I won't try to generate the sentence from the option table. The set of options that change the markup isn't recorded anywhere in the table, and free prose is simpler here.

While in the table, I'll bring two entries in line with the formatter. The continuation of the --via lambda's "--via" argument needs realigning. The --by lambda is short enough to sit on one line. Neither change alters behaviour. If a test compares the usage text against a stored copy, that copy probably needs updating. A test should check that the sentence now names --escape and that the --rainbow restriction still reads whole after the rewrap.